Delivery threads can be tied up by slow or unresponsive mail exchangers. One exchanger serving many domains can take every thread. Stalling destinations together can starve everyone else. A relay that accepts all mail is held back to one share. Each exchanger should get a fair share of threads, stalled young mail should step back, and mail near give-up age should still try all its exchangers first.

Today the thread asks the agent for a slot only per recipient domain, through BeginSend and EndSend. Many domains that resolve to the same exchanger therefore each get their own share, and together they can occupy every thread. A send that hangs for a whole time-out keeps its thread and then carries on to the next exchanger. I want the SMTP send thread to call back into this class at each exchanger it contacts. BeginHost admits the host through the agent under a separate key per exchanger, so exchanger keys can't collide with domain keys. EndHost ends that send and reports whether the mail was delivered, so the agent can let a relay that just took mail exceed its share.

YieldAfterStall needs the age of the current file. So I store its creation time in a new m_timeCreated member when SendAndHandle reads the file status. The mail yields and is requeued while its age is within AutoTransTime minutes, defaulting to 120. Older mail walks all its exchangers before a bounce. Tests should pin two things: a relay that took mail can hold every thread until one of its sends fails, and held mail ends up behind mail that arrived in the meantime.